When a word is recorded in a noisy room, the voice panel misleads the teacher. If the take is rejected it still says "Non si sente niente", although the microphone heard plenty and the real problem is background noise. If a noisy take is kept, no warning appears. Both cases should give a message that names the noise and says what to do about it. A long status message should not make the dialog jump in size. The dialog holding the panel should also be able to tell whether a recording is in progress, and learn when that changes.

Today stopRecording passes the recorder's samples straight into tidyVoice. It gets back an optional result and knows only whether anything survived trimming. When nothing did, it reports silence. Trimming is now meant to treat the room's noise floor as silence, and there is a new tooNoisy test that checks whether the loudest stretch stands less than 15 dB above that floor. So a failure can now have two causes, and the panel can tell them apart. I keep the raw samples in a local, pass them to both tidyVoice and tooNoisy, and choose the message from the result. If nothing survives and the take is noisy, the message says the word cannot be heard over the background and suggests a quieter place closer to the microphone. If a noisy take does survive, I still keep it but tell the teacher to listen to it and re-record if it is unclear. I set that message after keep(), because keep() probably sets its own status text and would otherwise overwrite mine.

The noisy messages are longer than the old ones and wrap onto several lines. A word-wrapped QLabel that grows would push the dialog around every time the text changes. I give the status label a fixed minimum of StatusLines lines, three, measured from its font's line spacing rather than in pixels, so it follows the user's font. I also align the text to the top-left, so a short message sits at the top of that space instead of floating in the middle.

The dialog should probably not allow accepting or closing while the recorder is running. For that it needs a recording() query that forwards to m_recorder, and it needs a changed signal on every change of recording state. That means emitting it when recording starts, when a stop ends with nothing usable, and in recordingLost. The successful stop path goes through keep(), which I expect already emits changed; I should check that so the signal is not doubled or missed.

Tests should check that a clean take keeps its usual message and that a rejected noisy take gets the noise message rather than the silence one. They should also check that a kept noisy take ends with the warning, and that changed fires on start, on a failed stop and on a lost recording.